The settings writer's background thread runs at the same priority as the UI. When it wakes to flush settings, it can preempt the window thread, and on a loaded machine it competes with it. Settings persistence should yield to the window so the UI stays responsive.

Right now IniSettings::Writer::run takes the mutex and then loops on cv.wait until requested or stop is set. The thread inherits the default scheduling of whoever spawns it, probably the same as the window thread. So whenever a write is requested, waking the writer can preempt the UI, and under contention it gets an equal share of CPU. Settings writes are not latency-sensitive, so they should come second.

I'll lower the thread's own priority at the top of run(), before the loop, so every wakeup inherits it. SCHED_BATCH tells the scheduler not to preempt on wakeup. A positive nice via setpriority on the thread id, here 10, lowers its share when the CPU is busy. On Linux, setpriority with a thread id affects only that thread. I'll ignore failures because both calls are best-effort. This needs pthread, sched, resource and unistd headers. gettid requires a recent glibc, so the build should be checked. A test could read back the policy from inside the thread and confirm that writes still complete and the thread still stops.